The buffer sizes for reading input and writing output, along with their RUNGWELL_TINY_BUFFERS variants, are defined in two different headers. That makes the tiny-buffer test configuration hard to see as a whole. Gather every buffer size into one place so the sizes can be reviewed and tuned together.

Right now the input reader's header defines ReadBlockSize and ReadHeadroom, each behind its own RUNGWELL_TINY_BUFFERS switch. The committed-file header separately defines OutputBufferSize behind a third switch. The tiny values (157, 64 and 53 bytes) exist so that tests and fuzzing hit read, scan-block and output-block edges often. Because they are scattered, that intent is only partly documented, and no single place shows the whole test setup.

I'll move all three constants into a new io/BufferSizes.h with one #ifdef that holds the tiny values and one #else that holds the real sizes. Both headers will include it. The values and names stay exactly as they are, so callers are unaffected. The rationale comments for the real sizes move along with them. The reader header still includes the standard headers it uses. I need to check that no other file gets these constants through an indirect include that might now break. A build with and without RUNGWELL_TINY_BUFFERS should confirm both branches still compile and the tests still pass.